Upstream reads of DASH index ranges, init sections and segment bytes are held in ordinary heap strings. When the read is freed, the allocator may keep that memory rather than return it to the system. A proxy that handles many segments at once can therefore hold a large resident footprint that never shrinks. The byte budget also counts only the bytes kept, not the buffer's real capacity. I want each upstream read to live in memory that goes back to the system when it is let go. The budget should cover what that buffer actually holds.

Today read_upstream_bytes builds a std::string. For a ranged read it takes the whole wanted size from the Claim up front and reserves it. For a whole answer it takes each chunk's size from the claim as the chunk arrives and adds it to a running count. A guard gives that count back if the read fails. On success it calls shrink_to_fit so the string's capacity matches what the claim covers, and the caller later calls give_back(size()). Nothing promises that shrink_to_fit lowers capacity, and freed string memory may stay in the process heap, so the claim and resident memory can drift apart.

I plan to return the bytes in a core::MappedText, a buffer with its own mapping that goes back to the system when freed. It travels with a `room` field that records what the claim holds for it. Growth goes through make_room, which takes more from the claim as the buffer's room grows, still inside max_bytes. Letting the bytes go goes through release(bytes, room, claim), so what is given back matches what was taken. The failure guard now holds the whole UpstreamBytes and releases through the same path. The ranged path sets room to wanted after the up-front take. I considered keeping std::string with a closer capacity accounting, but that still leaves the memory with the allocator, which is the actual complaint.

Callers have to change. read_index copies the bytes into a std::string for the manifest cache, then releases. read_init now returns the held entry when keep_index accepted it, and releases the read. When the cache refuses it, the read is moved into an out-parameter so it can be used once, and it must still be released later. The segment answer gains a MappedText body, and the remuxer's Output writes into one too. These look right, but I still need to check make_room's rounding against max_bytes.

Tests should pin these down: a failed read, whether over max_bytes, busy, a bad status or a short range, leaves the claim where it started. A successful read's room equals what release gives back. A ranged read still returns "busy" when the initial take fails. A whole read over max_bytes still reports the same error.